When I export a frame range to glTF and a text label changes, for example a counter showing another number, the frames' topology differs. The export then falls back to one numbered file per frame. I want a single animated file instead, with each text version shown only in its own frames and the rest still morphing.

Today the caller that evaluates frames decides between one animated file and numbered per-frame files using HasSameTopology alone. An extruded text whose string changes produces a different mesh, so the whole range splits into separate files, even if every other object only moves its vertices. The text is a discrete switch, not a deformation, so morph targets cannot carry it. I'll add FitsOneFile next to HasSameTopology. It holds when the topology matches, or when it would match once the extruded outlines that change their make-up are set apart. The caller that evaluates frames should branch on it. WriteAnimated then turns each distinct version into its own node under the original parent. A version is scaled to zero with step interpolation in the frames where it does not belong. If the frames still don't fit, WriteAnimated throws Failure.

There are edge cases. A version that recurs, such as "1.0" in frames 0 and 2, should appear once. Splitting the text apart renumbers later nodes, such as a folder holding the label, so parent links must be remapped. A text that never changes stays as it is. A test should pin all of this down: there are two label nodes under "folder", each keeps its translation, and each has the POSITION data of its frame's static export. The wave still has its three morph targets, and one animation drives the scales.